Reading a repository's holdings keeps a full stat record for every package file found, and the index copies each component's id, hash and path into strings of their own. For large repositories this wastes memory and time. The verified-stamp code should judge a package file only by what the stamp uses, its size and modification time, and it should accept digests it does not own. Behaviour stays the same: the same xattr stamp text is written and read, and a package is re-hashed under the same conditions as now.

Stamp and StampVerified currently take the digest as a const std::string& and build the stamp from a whole struct stat. The stamp text is the digest, the size, and the mtime seconds and nanoseconds, joined as "sha256 size sec.nsec". Holdings stores a struct stat per file in files_ only so it can pass one back to PackagePresent as known. The index is moving to string_views that point into text it keeps alive, so entry.sha256 will no longer be a std::string. If Stamp and StampVerified keep taking const std::string&, every caller has to build a temporary string.

I'm adding a small FileStamp to the header. It holds uint64_t size and a timespec modified, and FileStamp::Of(const struct stat&) builds one. Stamp takes a FileStamp and a string_view and produces exactly the same text as before. That part matters, because stamps already written by earlier runs must still match, or every package gets re-hashed once. Stamp should format size from FileStamp::size, which is converted from st_size. For non-negative sizes the digits stay the same. Holdings::FileOf now returns a FileStamp pointer, and PackagePresent's known parameter takes one too. In PackagePresent, known and VerifyRequested() stay the only things that decide whether the cheap lgetxattr path is tried. The fstat path converts with FileStamp::Of before comparing.

Header comments should say "stamp" instead of "status". Tests should check that a stamp written by StampVerified still satisfies PackagePresent both with and without known. They should also check that changing the mtime or size forces a re-hash, and that a string_view digest that is not null-terminated works as one.